When the disk holding cached downloads fills up, the cache can still keep a download that was cut short: the write looks successful and a truncated picture becomes the stored file. A write that fails for lack of space should be refused, leaving no partial file.

Today QnCache::writeFile opens a ".part" temporary with WriteOnly and NewOnly and treats the write as good when file.write(data) returns data.size(). QFile buffers, though, so on a nearly full disk write() can report the full count while the bytes still sit in memory. The out-of-space error only shows up when the buffer reaches the disk, probably at close. close() returns nothing, so that error goes unseen, and the short temporary probably goes on to become the download. I'll add a check of file.flush() to the same failure condition. A failed flush then takes the existing path: warn with errorString(), close, and remove the temporary. I could open the file Unbuffered instead, but checking flush keeps the buffered write and still surfaces the error where it can be handled.

The test needs a small, full file system for the downloads, with the database kept on another disk so SQLite doesn't fail first. Mounting a 64k tmpfs and filling it needs root, so the test skips otherwise. It should check that storeData returns empty, that dataLocation stays empty, and that only the filler file remains, with no ".part". After the filler is removed, storing again must give a file of exactly 1000 bytes.